Opening a file that has been confirmed to be a regular file returns a descriptor that still behaves as non-blocking. On some network file systems, later reads then fail with "try again" instead of waiting. Callers should get a descriptor whose reads block normally.

Right now regulaer_oeffnen opens the path and runs fstat. It rejects anything that is not S_ISREG with KEINE_GEWOEHNLICHE_DATEI and maps ELOOP to that same error when links are not followed. It then hands the descriptor back unchanged. The open probably uses O_NONBLOCK so that a FIFO or device node cannot hang the open itself, and that flag stays on the returned descriptor. For local regular files the flag usually does nothing, but some network file systems honour it, so reads can return EAGAIN.

I want to keep the non-blocking open, because dropping it would bring back the hang on special files. Once S_ISREG is confirmed, I clear O_NONBLOCK with fcntl: read the flags with F_GETFL, then write them back through F_SETFL without that bit. I would not close and reopen without the flag, because the path could be swapped in between. I treat the change as best effort. If F_GETFL returns a negative value or F_SETFL fails, the descriptor is still returned, since it is valid and this is not worth failing the open over. A test should check that F_GETFL on the returned descriptor no longer has O_NONBLOCK set. It should also check that a FIFO is still rejected with KEINE_GEWOEHNLICHE_DATEI and does not block.